The local SQL processor rejects every data-changing and transaction statement. INSERT, UPDATE, DELETE, START TRANSACTION, COMMIT and ROLLBACK all end in the "Statement '%s' is not supported yet" error, even though they are recognised keywords. Users running a local database need to insert, modify and delete rows and to group changes into transactions. The dispatcher should hand these statements to real command objects that parse and run them. Other statement kinds keep their current behaviour, and a bad leading keyword is still reported as it is today.

Right now `TDVXLocalSQLProcessor::Dispatch` looks at the leading keyword. kwInsert, kwUpdate, kwDelete, kwStart, kwCommit and kwRollback all fall into a bare `break`. Control then drops to the final throw of kErrStatementNotSupported with the upper-cased statement. CREATE, DROP and ALTER only check the object word before reaching that same throw, and unknown keywords throw kErrStatementKeyword. So the lexer already classifies these statements. What is missing is a command object for each one.

I'll declare a local `std::unique_ptr<TDVXSQLCommand> command` before the switch. Each of the six keywords will build its own command class with `make_unique`, passing the lexer and context. Those classes come from the new sql_insert, sql_update and sql_transaction headers, and TDVXSQLDelete probably lives alongside update. After the switch, a non-null command has `Parse()` called on it and is returned. Anything left null still reaches the "not supported yet" throw, so CREATE, DROP and ALTER keep their current outcome. Constructing first and parsing afterwards keeps one uniform path for every new statement, and it leaves room to move the DDL cases over later. I prefer that to returning from inside each case. Parse errors come from the command itself, using the new codes for INSERT, UPDATE, DELETE and START.

Tests should confirm that each of the six statements now returns a command instead of throwing kErrStatementNotSupported. Malformed input should surface the specific error numbers: for example INSERT without INTO, a missing '(' before VALUES, UPDATE without SET, and START without TRANSACTION. A CREATE TABLE statement should still report as not supported.